Choosing a dictionary in the main bar's drop-down with the keyboard does more than it should. When the drop-down's button holds the keyboard (for example after the pointer passed over the bar), Down then Enter picks the row below, but the same Enter seems to also act on the window and open an entry. Choosing with Enter should only pick the dictionary, as a mouse choice does.

What I expect goes wrong: the Enter that closes the drop-down probably travels on, either re-posted or caught by an accelerator, to the frame or the list pane. There it opens the selected entry, which moves the list aside and records a history item. Clicking a row adds nothing, so the keyboard path is the odd one out. The fix belongs where the drop-down ends its selection. It should swallow the Enter that picks a row. Intercepting Enter in the list pane is not the place, because Enter there must keep opening entries when the list really has the keyboard. Once the fix is in, I still need to confirm that Escape and the mouse close the drop-down as they do now.

The test shows an entry for "dog", opens the drop-down with ShowDrop, focuses its button, then presses Down and Return. It checks four things: the drop-down is closed, GetCurrentIndex is 6 plus one past the earlier selection, IsListAside is still 0, and the history mode lists nothing.